The picture tools and the tests clean up their private home folders with JUCE's recursive delete. Some tests create file names that are not UTF-8 on purpose. When JUCE meets such a name, it overruns a buffer while building a string from it. Cleanup needs to remove every entry whatever bytes its name holds, never follow links, and leave nothing behind.

At the end of runPictureTool, the tool calls home.deleteRecursively() on the private home that usePrivateHome set up. Other places do the same: a test main clears its temporary home, and the browser tests empty the bank root. JUCE's recursive delete builds a juce::String from every entry name. For names that are not UTF-8, that step overruns a buffer. The scanners elsewhere are already learning to skip such names or check them first. A delete cannot skip them, though, because the folder still has to be removed.

I want to leave juce::File out of the walk completely. I'll add a removeTree helper next to usePrivateHome. It calls nftw with FTW_DEPTH, so children are visited before their folder, and FTW_PHYS, so symbolic links are removed as entries and never followed. Each callback gets the raw path bytes: it calls rmdir for FTW_DP and unlink for everything else, and no string is ever built. The first failure stops the walk, and nftw's result is discarded, the same as the old call's result.

The callers have to switch over too. The test main will use removeTree. clearBank will remove the whole bank root and then recreate the empty folder, because the next steps expect it to exist. A test should create a name that is not UTF-8, plus a link pointing outside the home, then check that the home is gone and that the link's target survives.